In drive mode the map shows only the trail of the recording that is playing. It should show the whole drive's route, every fix in drive order, no matter which recording in the drive plays. Users can then see the full journey at a glance instead of one clip's piece of it.

Today wirePlayback connects the playback controller's position, telemetry and seek signals to the telemetry presenter, and the map gets a trail from the current recording only. A drive spans several back-to-back recordings, and their fixes sit in files that are not loaded until each one plays. So the route has to be gathered from the drive's other files as they are read. A read-ahead object owned by the delegate reads them in the background. Each time it has read more, its changed signal fires, and I hand its route to the presenter's new showRoute, which passes it to the map's setRoute. Doing this in a lambda keeps the presenter unaware of the read-ahead. The route therefore grows on the map as recordings arrive.

Out of drive mode the route should be empty, so that recording mode still shows only the trail. The read-ahead must be cleared when a new card is opened or the list is reloaded, so stale routes and reads stop. The delegate needs to create it in awakeFromNib before wirePlayback runs, and also feed it the recordings. A test should play three 10 s recordings. In recording mode it should check that routeSize is 0. After switching to drive mode it should check that the route holds all of the drive's fixes, in order, whichever recording plays.